When an effect that hands back an RGB24 picture runs with no current layer, its entry point already logs that there is no layer to work on. The load back into the layer should not add a second, repeated message. The diagnostic log should give one clear reason per failed call.

Today `load_rgb24` in this file passes straight through to `pixels::load_rgb24` with a stride of `s.imageWidth * 3`. The pixel helper `for_each_pixel_with_rgb24` is being changed so that, when `engine::current_image_pixels` returns null, it calls `trace::no_current_layer` under the operation name it is given. Its early return used to be silent. The effect's entry is expected to have reported the missing layer already. So once the helper starts tracing, the load at the end of such an effect would probably repeat the same complaint, possibly under a less helpful operation name.

I will check `engine::current_image_pixels(s)` here and skip the call when it is null. I will not add a "quiet" flag to the shared helper, because other callers want its trace. The behaviour does not change, since the helper already did nothing without a layer. A test should run an RGB24 effect with no current layer and confirm exactly one no-current-layer trace and unchanged pixels. I still need to check which effect entries really emit that first trace.